Closing a frame window while a print job is still printing it, or a window inside it, destroys the window the printer is still drawing from. The frame should refuse to close until the job ends, and give an audible signal instead. Frame classes in programs that handle WM_CLOSE themselves should be able to keep this protection.

Today CFrameWnd's message map has no WM_CLOSE entry, so closing a frame falls through to whatever the base does, which probably destroys the window at once. Nothing checks whether a print job is still using that window. The printing module can already answer whether a window is being printed, through IsWindowBeingPrinted, so I add an OnClose handler to CFrameWnd, wire it in with ON_WM_CLOSE, and include the printing and message box headers. When the frame's HWND is being printed, the handler beeps with MessageBeep(0) and returns. Otherwise it calls DestroyWindow. The header comment says the check also covers a window inside the frame. I want to confirm that IsWindowBeingPrinted really looks at child windows, because this handler only passes it the frame's own handle.

I put the check in a protected OnClose rather than in DestroyWindow itself. Destruction from other paths, such as ending the program, should not be blocked. Derived frames that override WM_CLOSE, like the FontChild test window, have to end by calling CMDIChildWnd::OnClose instead of DestroyWindow, so their callers need updating. A test should check that a close is refused while a print job is active and allowed once it ends. It should also check that refuseClose still works.